Joining program streams that carry two sound streams is not yet covered, and the joint may mishandle it: each sound sub-stream's buffer must stay within limits at the joint, accounted tick by tick as its bytes arrive. Multi-language DVD material needs this to join cleanly.

The program-join test suite instantiated through INSTANTIATE_TEST_SUITE_P covers MPEG films, DTS VOBs and cuts that open mid sound frame, but every case has a single sound stream. The buffer check at the joint probably treats sound as one buffer, or tracks only one sub-stream's occupancy. With two sound sub-streams, each has its own decoder buffer. Bytes left over from one stream's last packets must be charged to that stream's buffer only, and at the tick those bytes arrive, not at the start of the next packet or as a share of a combined total. The joining code elsewhere therefore probably needs per-sub-stream occupancy, and that still needs a look.

To pin this down, I add a ProgramCase named TwoSoundStreams that joins dvd_two1.vob, dvd_two2.vob and dvd_two1.vob again, with 2048-byte packs in PAL, following the pattern of the existing cases. The return to the first file exercises the joint in both directions. The test should check that neither sub-stream's buffer overflows at either joint.